When an artist, album or title is read from a file or folder name whose bytes are not UTF-8, its letters are only a guess at the code page ("Êèíî" may really be "Кино"). Today such values are treated as trustworthy. They should be marked doubtful so they get reviewed.

GetWhyUnknown adds the item's WhyFlags. When bit 4 is set, it decides whether the doubt comes from a folder's place or from the name's shape. The name-shape case holds only when the item's piece came from Subsets with Source == 1 and ShapeDoubt. Subsets now carry a GuessedLetters mark. It is set on any piece whose text holds a letter that was guessed for a non-UTF-8 byte, and ParseFileName then sets bit 4 for artist, album and title taken from such a piece. But the check here would still find ShapeDoubt false and refuse to call these by place or shape. So the guessed-letter doubt would be treated like some other reason.

I want GuessedLetters to count the same way as ShapeDoubt here. That keeps the existing source rules as they are: a source of 4 mapped to a piece, the automatic-source mask on 16, and only Automatic or FileName data sources. I am widening one condition instead of adding a separate branch, because the explanation shown to the user is the same. The comment needs to name the new reason. A test should take a raw-byte name whose name-derived title holds guessed letters, and check that the title is reported as doubtful by name. It should also check that a pure-UTF-8 name with no shape doubt stays undoubted.